Our headers are currently included by bare, ambiguous paths such as "Foundation/RunLoop.h", "Models/VXApplication/VXApplication.h" or "FixtureApps.h". Which file one of these resolves to depends on whatever include directories a target happens to add. Every include should name its owning module from one shared root, so a header's origin is clear at a glance. Collisions between modules also become impossible, and bench, tests and tools build the same way.

This benchmark source, like the other benches, tests and tool entry points, reaches headers through short paths. "UIKit/UITableView.h" and "Foundation/NSIndexPath.h" resolve only because some platform directory is on the search path. "Helpers/…" and "Models/…" resolve only because the VXFCore directory is. The registration headers (VXFCoreRegistration.h, VXFPluginsRegistration.h and the rest) are found by bare name, and so is FixtureApps.h. Other sources use relative forms like "../tests/LoopbackServer.h" or "../TestScopes.h". This works only while every module's directory is on the path. That leaves room for two modules to shadow each other's files, and it hides which module a header belongs to.

I'll root every include at the project top. Platform headers go under Platform/, core under VXFCore/, each registration header under its own module folder, and the bench fixture under bench/. I'll do this in every affected file together, not piecemeal, because dropping the per-module include directories breaks any file still using short paths. The build configuration probably needs to expose the top directory as an include root and drop the old per-module ones; that still needs a look. Order and the set of headers stay as they are, so behaviour shouldn't change. The real test is that everything compiles with only the root include path, so that no stale short include survives.